A dry run gives wrong answers for files that have more than one name (hard links) and for folders reached by two names. The dry run writes nothing, so when it meets the same file again under another name, it reports the file as needing the same change a second time. A real run would find that file already changed by its first visit. The dry run should report what a real run would actually do. To make that possible, the code needs to know how many names an opened file has and which folder a search is walking.

Today the POSIX directory search can give each entry a key built from the folder's device and the entry's file number. It fstats the directory handle once, records the device plus one so that zero still means "not yet asked", and pairs that with the entry's number. Nothing tells a caller which folder the search itself is in, so two names for one folder cannot be recognised. On the file side, MeasureOpened asks statx only for type, mode and size, with fstat as the fallback where statx is missing. The opened-file record carries length and writability but no link count. So the code that reports dry-run results cannot tell whether a file it is about to change has other names.

The dry run should remember a file only when it has more than one name. Remembering every file would make memory grow with the archive. That needs the link count on the opened file, so I request STATX_NLINK along with the other fields, copy stx_nlink into st_nlink, and store it in SOpenedFile as nLinks, which defaults to 1. CFile then exposes it. The fstat fallback fills st_nlink by itself.

For the folder key, the fstat I already do gives st_ino next to st_dev. I move that one-time query into a private AskFolder helper that stores both values, and have GetFileKey and FolderKey both build their keys from it. One system call then serves both, and a failed fstat still yields the empty key, as it does today. FolderKey on the base class returns an unknown key, so systems that cannot tell keep working. The wrapping search and the search owner both pass it through. The owner returns an empty key when no search is open.

Edge cases: if fstat fails, I do not cache anything, so a later call tries again. Link counts above 32 bits get truncated, which is acceptable for a simple "more than one name" test. Tests should check that a file with two hard links reports a link count of 2 and a plain file reports 1. They should also check that two searches of one folder, one through a symlinked path, give equal FolderKey values. Finally, a dry run over two names of one changed file should report the second name as already changed.